The menu style page of the wizard only offers the classic applet settings: item height, border thickness, item gap, background style and so on. Pages made for today's browsers can draw rounded item and menu corners, a shadow, more room around labels, arrows on items that open a sub menu, and a fade-in when a menu opens. None of these can be set from the wizard today. Users should be able to set them per menu, next to the classic settings, so modern pages can be styled from the same page.

The page header declares the classic controls (m_editItemHeight, m_editBorderThick, m_editItemGap, m_cbBKStyle) with their member values. m_nMenu records which menu is shown, 0 for the main menu and 1 for the sub menus, and SwitchMenu stores the shown values into the menu that was shown before showing the newly chosen one. The page has no place for the modern look. The page writer and the renderer are being taught to read a per-menu look: item radius, panel radius, shadow, label inset, arrows and fade-in. So the page needs controls and stored values for each of these.

I'll give the page three digit edits, a shadow combo (None, Soft, Strong) and two checkboxes, each with an ordinary int member. They sit in a group box beside the classic box, which keeps the existing layout and exchange pattern instead of adding a separate page. The label inset's default is 2, because the classic room is 2, while the radii start at 0. Arrows belong only to the main menu and fade-in only to the sub menus, so UpdateCopyButton, which already reacts to the menu switch, can also enable the right checkbox. Its comment should say so. QCheckBox needs a forward declaration here.

DoDataExchange and SwitchMenu also have to carry the new fields, and Copy to Sub/Main Menu should copy them as part of the single undo step. I still need to decide whether the checkbox that does not apply to a menu gets copied across. Tests should cover switching menus with values kept apart, the ranges from the tooltips (0 to 16 for the radii, 2 to 24 for the inset), and a classic look that writes no extra page lines.